The small widgets the main window uses (colour swatch, draw grid, edit, status bar, typing limit) live beside the main form, as if only it could use them. The classic Tahoma 11‑pixel font is built by hand in both the main window and the colours window. The main window also loads its icon one file at a time and skips any file that is missing, which hides packaging mistakes. The widgets should sit in their own place, the windows should share one font setup, and missing icons should be caught by tests.

Right now `CreateControls` builds a `QFont` for "Tahoma", sets its pixel size to 11 and applies it. `TColorsForm` repeats the same three lines. The main form also has a local `AppIcon()` helper. For each of `:/icons/hueglass-16.png` and `:/icons/hueglass-32.png` it calls `QFile::exists` and adds only the files it finds, then passes the result to `setWindowIcon`. If the resources are not compiled in, the window just gets no icon and nothing complains. The palette grid keeps its own `FrameRect`, while `TColorSwatch` draws the same one-pixel frame by hand.

I am moving the font and the frame drawing into one shared platform header, so the main form and the colours form both call the same font function. `TColorSwatch` and the grid will share one frame routine. I am dropping `AppIcon()` and the `setWindowIcon` call from the main form, and with them the `QFile` include. Where the icon is set after this still needs a look. Probably it is set once for the whole application, so every window gets it without its own per-file existence check.

The widget headers move from `ui/main` to `ui/widgets`. Every include has to follow, in the main form sources, the palette grid, the swatch itself and the tests. The test fixture header also moves under `support/`. The chooser handlers move into the palette-grid file. I will add a data-driven test that opens both glyphs and both icons from resources. It checks that each image is not null, that it is 16×16 (or 32×32 for the large icon), that it has an alpha channel, and that its top-left pixel is fully transparent. That turns a missing or badly made picture into a test failure instead of a blank button or window.